When a teacher adds a new piece of work from the master grades window, it gets no date at all. Once the school has set up a school year with grading periods, undated work is hard to place in a period, so the teacher has to go back and date each item by hand. New work should be stamped with today as its assigned date as soon as a school year exists, with no due date and no prompt. Classes without a school year should stay exactly as they are, with no extra files in their folder.

Today, clicking Add Grade in MasterGradesWindow appends the description and points to the class's master grades file, and probably does nothing else. The by-period views, report cards and export all rely on each piece of work's stored dates, so anything added here has nothing to place it in a period. The clock already used elsewhere gives a natural default: the day the work is entered is the day it was assigned.

I only want to write a date when SchoolYear has something saved. Without a school year the dates mean nothing, and creating a work-dates file in every class folder would leave clutter that nobody asked for. So the add path should check for a school year and, if one exists, store an entry through WorkDates for the new description. That entry should carry the assigned date from the clock and leave the due date empty, since the teacher hasn't said when the work is due and can set it later. Work added before the year existed stays undated because I won't backfill it. Nothing in this path should raise a dialog.

The test opens the window on a master file holding one quiz. It adds a second quiz and checks that the class folder still holds only mastergrades2.txt. Then it saves a one-period school year and adds a third quiz. After that it checks that no dialogs appeared and that the master file lists all three quizzes in order. The stored dates should hold only the third quiz, with its assigned date equal to the test clock's date and an invalid due date. Using the test clock keeps the expected date fixed.